Several places in the code each carry their own copy of column widths and column lists for the database tables. Examples are the TK_H text lengths, the TK_C batch and ticket-type limits, and the outbox failure width and column list. These copies can drift apart from the actual table definitions. Each width and column list should be read from one shared place, so that a change there reaches every check.

Right now tkhTextLength keeps a private static table of TK_H column names with their widths. CSNO and TKBatch are 20, ADDR2 and Remark are 120, and so on. It compares the column name case-insensitively and returns 0 when the column is unknown. The comment above it says these widths exist so that text SQLite would keep whole is neither refused nor cut by PostgreSQL. That only works while this table agrees with the schema. The batch checks hard-code 20 in two places, and the outbox hard-codes 1000 for LastFailure. Every one of these copies can quietly fall out of step with the tables.

I want all of them to read from tabledefinitions. tkhTextLength then becomes a one-line call to tabledefinitions::textLength(u"TK_H", column). Its callers and its signature stay the same. I keep the wrapper instead of inlining the call everywhere, so the callers don't need touching. I still need to confirm two behaviours in textLength. It should match names case-insensitively, as the old loop did. It should return 0 for a column it doesn't know. The batch messages should take their numbers from the same lookup. A test should pin each TK_H width to the value the old table gave, including the 0 for an unknown column.